When a picture window is shown for the first time, its frame size is wrong while it is still hidden. With automatic sizing on, the window ends up too small by the width of its border and title bar. Placement next to the caller or the other picture window is also off, because it is worked out from the inner size. Later resizes store the right outer size, so the first showing is the odd one out. The outer size should be correct from the very first showing. Then sizing, placement and the remembered sizes all agree with what the user actually sees on screen.

Today ShowPicture resizes the widget to the picture and then asks frameGeometry().size() for the outer size. It hands that to AtLeastMinimumSize, setOuterSize and PicturePlacementPosition. frameExtra is simply frameGeometry().size() minus size(). Before the window has ever been shown, Qt has no frame information, so frameGeometry equals the client geometry and the extra comes out as zero. The auto-sized window is therefore computed as if it had no decorations. Its position is based on that undersized box, which matters for placements that offset by the window's own extent.

The frame margins can be known earlier through the native window. So I force creation of the platform window with winId() before sizing. For a hidden window, frameExtra then takes the left+right and top+bottom sums from windowHandle()->frameMargins(). It returns an empty size if there is no handle. For a visible window I keep the frameGeometry difference, which is already right. I also add a small outerSize() helper, size() plus frameExtra(). It replaces the frameGeometry().size() calls in the auto-size branch, in the placement call and in FormResize, so every place reads the outer size one way. The header needs the new private declaration and the file needs QWindow. Whether the platform reports margins before mapping probably varies, for example on some X11 window managers or offscreen. Where it does not, the zero fallback simply keeps today's behaviour.

A test should show a picture named like "150x120" through the fake loader with GraphikAnzAutoGroesse on. It should then check that the outer size used for placement matches size() plus the native frame margins. Under an offscreen platform the margins may be zero. The test should then at least confirm that nothing breaks and that the remembered sizes equal the outer size.